Host-version numbers such as 0x11000000 and 0x12000000 are repeated as raw literals across the staff-base field table, the record layout tables, version selection and tests. That makes it easy for them to drift apart and hard to tell what each one means. They should be named once and shared.

Right now the staff base field macro tags InstUUID with a minimum of 0x11000000, and MoreFlags2 and MoreFlags3 with 0x12000000. The layout tables for staffs and styles repeat 0x0F000000, 0x11000000 and 0x12000000, and _VersionToUse compares the host against the same numbers. HostFrom checks use 0x0F000000 and 0x10000000, and the staff base source keeps its own private kInterfaceVersion of 0x19000000. These are the same boundaries written out by hand. If one place gets a typo, a field could quietly be read from the wrong record layout. I want one shared header of named host versions that every site includes. The field table's fourth column then becomes qz::kHostVersionUnicode or qz::kHostVersion12, and "0 = every layout" stays a plain 0.

The constants have to keep exactly the old numeric values, because the layout tables match on them and tests pass them to FX_LoadEData and FX_NextEData. There is one literal I'm leaving alone: the 0x10FFFFFF comparison in CreateDisplayFullNameString has no named counterpart yet, and I'd like to give it a look separately. For tests, the existing record-function tests should still pass once they switch to the named constants. That confirms the values didn't change.